When a block run by switch or case raises an error, the error currently unwinds straight through the native as a C++ exception. It does not reach the native's caller the way an error raised by the native itself would. That makes the cost and the path of errors inside switch and case branches differ from those of other natives. It also bypasses the evaluation loop's cheaper handling when the loop is the caller. Errors in these blocks should reach the caller like natively raised ones. Exits should stay pending as before.

Today do_into calls eval_block and checks pending_exit afterwards. If an exit is pending, it resets the stack top and returns false, and otherwise it copies the value into *result. An error inside the block never comes back to do_into at all. It propagates as a thrown exception through native_switch and native_case, unwinding the machine stack. Meanwhile other natives, such as transcode and the coordinate builders, are moving to raising errors through the frame so the evaluation loop can take them without unwinding.

I'll run the block with eval_block_trying, which reports a thrown value through an out parameter instead of letting it escape. After resetting vstack.top to the mark, there are four cases. A non-null result with no pending exit gets copied. A non-null result with a pending exit just returns false. A null result with THROW_ERROR means the error is already made, so I hand it to frame_raise_made(c), which gives the same path as frame_raise but without building a new error. Any other thrown code becomes pending_exit, which matches how try leaves exits. To do this, do_into needs the NativeCall, so every call site in switch and case passes c. Those callers already return right after a false result.

Tests should cover an error inside a switch branch, the switch default, and a case block. Each should be catchable by the caller with the original error intact. A break or return from inside such a block should still act as before. The value stack should also be checked to be balanced after each of these paths.